Parts of the source have drifted from the project's formatting style. Some declarations run past the column limit, and some trailing comments sit two spaces after the code instead of one. The files should be brought back in line with the formatter's output so that future formatter runs produce no noise and reviews show only real changes.

In the disk device header, the Opener alias, a std::function returning a unique_ptr to plat::IBlockDevice and taking the disk index, path and error pointers, fits on one long line that exceeds the limit the rest of the code follows. The m_reopening member, guarded by m_deviceLock, has its trailing comment set off by two spaces. The other headers and tests show the same pattern: overlong constructor and method declarations, initializer tables packed unevenly, and aligned comment runs that no longer line up. This is formatting drift, not a behaviour problem.

I'll reformat rather than hand-tweak. The fix is to wrap the alias after the equals sign and use a single space before trailing comments. I'll make the same kind of edits across the related volume, NTFS and test files so that one formatter pass leaves everything stable. No semantics change, so no new test is needed. The existing tests still need to build and pass unchanged.